When a saved file name contains a line break, or starts or ends with blanks, writing settings produces a broken settings file: the name splits into a stray line. Such names should be saved and loaded back intact, with the rest of the file unaffected.

SettingsText builds the output with a CSimpleIniCaseA, sets spaces off, and puts each key's value via SetValue, taking text fields as-is and numbers through std::to_string. With multi-line off, a value holding a newline is written as plain key=value text. The part after the break then lands on its own line, which the reader treats as garbage or a bogus key. Edge blanks are probably trimmed on reading as well. LoadSettings also turns multi-line off, so even a well-formed block would not be read back whole.

Rather than escaping or stripping such characters myself, I enable SimpleIni's multi-line mode on both sides. The writer then emits the tagged block form for these values, and the reader reassembles them. Ordinary one-line values should keep their plain form, though I still want to confirm that. A test should round-trip a file name with an embedded newline, one with leading and trailing blanks, and a plain name through SettingsText and LoadSettings, checking that the values and the neighbouring keys survive.